The sources are formatted inconsistently with the project's current style: some statements are wrapped although they fit within the wider line width, and in the POSIX file-opening code each switch case's return sits on the case line. Everything should be reformatted to one consistent style, with no change in behaviour.

In OpenFlags, each TFileOpenMode case returns its open flags on the same line as the case label. The CreateExclusive line, with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, is the longest and hardest to scan. Elsewhere in the project, declarations, conditions and initializer lists are wrapped at a narrower width than the style now wants. The cause is probably a change in the formatter settings: a wider column limit, and short case labels no longer kept on one line. I am not editing each file by hand. I am re-running the formatter over the tree so every file ends up in the same style.

Here the only change is moving each return onto its own line under its case. The flag sets stay exactly as they are: ReadOnly and ReadWrite keep O_NONBLOCK, CreateExclusive keeps O_EXCL and O_NOFOLLOW, and the fallback return after the switch is untouched. The comment above the function still matches the code. No new test is needed. The existing file-opening tests should pass unchanged, and a format check in the build would stop the style from drifting again.